When a vehicle record cannot be saved because mandatory fields are empty or invalid, the warning names only the first offending field. The user fixes it, tries again, and is refused again for the next one. The refusal should name every missing field at once, keep any per-field hint such as the stock number needing a non-zero number, and appear in the red warning panel as well as the status line.

Today SaveChanges asks FirstMissingVehicleField, or FirstMissingCustomerField for customers, for a single control name. refuse() then builds one message with CheckFaultText from that control and its caption, and puts the focus on that field. So the message in LbDebugInfo0 starts with "Modifications non enregistrées : le numéro de stock" and says nothing of the other empty fields. In the refresh test the record has its defaults plus a kilometre value, so several fields are probably missing. I plan to return the whole list (MissingVehicleFields, MissingCustomerFields), have refuse() take a QStringList, and build the sentence from captions in MissingFieldsText. The focus still goes to the first field in the list.

With several fields, the stock number's hint moves into parentheses after « N° VO ». A single field keeps its old wording. So this test now expects the prefix "les champs « N° VO »". warn() also writes the text to LbWarning. The rules tests need a case with several missing fields and a case with a single one, so both wordings stay pinned.